When the main window restores its saved placement, a size saved on a larger screen is applied as is. After moving to a smaller monitor or a lower resolution, the window can open bigger than the screen, with its edges and title bar out of reach. The restored window should fit inside the available area of the screen it lands on, including the window manager's frame, so it opens fully visible and usable. A window that still fits should be restored unchanged.

Today RestorePlacement reads the saved rect and monitor index from the settings and asks RestoredRect, given MonitorRects(), whether the placement is usable. If it is, it calls setGeometry with that rect directly. RestoredRect probably only checks that the rect lands on some monitor. Nothing limits the size, so a 3840 by 2160 placement restored on a smaller screen produces a window larger than the screen.

My plan is to find the monitor with MonitorOf, clamping a negative result to 0. If that index is within QGuiApplication::screens(), I take that screen's availableGeometry and pass the rect through FitToScreen. FitToScreen's exact behaviour and its frame-margins overload still need a check. Before the window is shown there is no frame yet, so this first fit only covers the client area. The window manager's decorations can still push the title bar off screen. Only when the fit actually changed something do I set a pending flag, so a window that already fits is left exactly as saved. In event(), after QMainWindow::event has run, a Move, Resize or Paint while the flag is set calls FitFrameToScreen. Paint is the latest point at which the frame is known. FitFrameToScreen reads windowHandle()->frameMargins(). If they are still null, or the window state is not WindowNoState (the window manager places maximised windows itself), it returns and waits for a later event. Otherwise it clears the flag and refits with the frame against screen()->availableGeometry(). It calls setGeometry only on a real change, so there is no resize loop.

The header needs the new method and the new flag, initialised to false. The test should store a 3840 by 2160 placement at the origin and then call RestorePlacement. It should assert that the primary screen's available area is narrower than that. The window's geometry must then lie inside the available area, and its size must equal the available size bounded by maximumSize.